Values that need quoting in the INI file do not reliably read back as written. A value with a semicolon, trailing space or tab, embedded quotes or backslashes, or an empty string should come back from a read exactly as passed to ini_puts. Otherwise stored settings get silently corrupted.

The writer already quotes some values and escapes quotes inside them. The existing long-value test shows it keeps only whole escape pairs when a line is cut near 510 characters. What I don't trust is the full round trip. A semicolon would otherwise start a comment. Trailing whitespace is probably trimmed on read. A value that itself starts with a quote, like "q" ; x, could be mistaken for an already-quoted value. A backslash next to a quote may be unescaped wrongly. The empty string also has to survive rather than turning into a missing key. The fix probably lies in how the reader strips the surrounding quotes and undoes escapes, and it has to mirror exactly what the writer emits. I would rather make the writer quote whenever a plain value would not survive than refuse such values.

The test should write each of these values in turn to the same key, read it back with gets, and require exact equality. It prints the value on failure. The existing check on the 600-quote value stays in the same test, so the truncation rule is still covered alongside the round trip.